The test helper that answers the next modal window fails when a long print shows its modal progress window. It treats that window as the prompt to answer and can close it or click inside it. Only real dialogs should be answered, and progress windows left to close on their own.

Right now whenModal starts a QTimer that polls QApplication::activeModalWidget(). It stops at the first modal widget it finds, whatever that is, and passes it to the answer callback. A long print puts up a modal progress window before the dialog we actually want to answer. The poll catches that window first, so the callback runs against the wrong widget and the real dialog is never answered. I will narrow the check with qobject_cast<QDialog *> and keep polling while the active modal widget is not a QDialog. This needs the QDialog include. I am not adding a check on the window title or object name. That would be fragile, and the type alone is enough to tell the two apart.

One thing still needs a look: whether the progress window really is not a QDialog subclass. If it is, for example a QProgressDialog, this filter does not separate it from the prompt. I should also check that the callbacks already in use still work when they receive a QDialog.

The test should run a print long enough to show the progress window and confirm two things. The answer must reach the dialog that comes after it, and the progress window must close by itself.